The Win32 layer does not yet support the new viewer actions. When the dialog logic asks for the tool behind File › Print…, the Win32 UI has nothing to give it. Message boxes can only show a stop icon or a warning icon, so an informational message such as the About text comes up looking like a warning. The Win32 layer should provide printing for the Print command and show information messages with the information icon. Until then, these viewer features do not work, or look wrong, on Windows.

At present, CWin32Ui::ShowMessage picks MB_ICONHAND for MessageIcon::Stop and MB_ICONEXCLAMATION for everything else. Any Information message therefore shows a warning icon. The dialog logic now sends informational text, probably the About box among it, so I need three branches. Warning stays the default, Stop maps to MB_ICONHAND, and Information maps to MB_ICONINFORMATION. I keep MB_OK in all three. I am swapping the single ternary for a small if/else because a ternary nested two deep would be harder to read.

The header now declares GetViewerTool as an override and holds a CWin32PrintTool m_printTool built from *this. In the source I implement it to return &m_printTool for ID_FILE_PRINT and nullptr for everything else. That includes Compare and Pen chart, which the dialog also routes through OpenViewerTool. The dialog must treat a null result as "not available here"; I still need to check how it does that. The ID_ constants come from DialogActions.h, so I include it here. DoModal now passes this to CWin32DialogWindow, probably so the window can reach the layer, for example for the print tool. That means the constructor of CWin32DialogWindow must accept the extra pointer.

A test should pin down three things. GetViewerTool(ID_FILE_PRINT) must return the same non-null tool every time. Other command ids must return nullptr. ShowMessage must map each MessageIcon value to the right MB_ flag, which is easiest to check through a seam around MessageBoxW if one exists.